When the fields diff compares a whole save with one cut off inside a unit list, the output goes wrong in two ways. A unit cut short before its unit_class is read has no type, yet the line for it still leaves room for one and prints a stray separator. The tool also reports a "numbering shifts after it" line for a list that one save read only in part, which is a claim the data cannot support. The diff should name the cut unit without a type, say no shift for such a list in either argument order, and then report the read error.

Today diff_writer::only_in, for a unit slot, always writes ": unit, ", then slot.unit_type, then ", object ". When the slot's unit broke off before unit_class was read, unit_type is empty, so the line probably comes out as "unit, , object 377". After an aligned list, the list code computes, for every live save, a shift from the first live save's counter_after minus that save's counter_after. It applies the shift to that save's numbers and says it once if it changed. Nothing there asks whether a save stopped reading partway through the list, so a truncated save's counter_after is treated as if it ended the list.

In the writer I write the type and its following ", " only when unit_type is non-empty, and always write "object " after it. The reference branch stays as it is. That keeps every existing line unchanged and gives "only in save 2: unit, object 377" for the cut one.

For the shift, I call settle_ends() before the loop. Probably that is what marks a save that hit end of file as retired. I then skip any save that is retired, and also skip every save when the first live save is retired, because each shift is measured against live[0]. If live[0] read only part of the list, no other save has a valid base to compare against. I considered dropping only the broken save from the live set, but then whichever save happened to come first would decide whether a shift is said. The rule has to give the same result whichever save is cut.

The edge case that matters is the cut landing inside the last unit of a list that one save holds an extra unit in. The slots before the cut still align, and the unit built in the middle is still named as only in save 2. The cut unit, though, has neither the key nor the type of the whole one, so the two are not paired. Each is named alone: the DOCK at slots[3] only in save 1, and the typeless unit at slots[4] only in the cut save. Then the break is reported. With the arguments swapped, the save numbers flip and the lines from save 1 come before those from save 2, but there is still no shift line.

The test should write the whole save and the content truncated at 0xd080, then run diff both ways. It should pin the exact lines: size 4 5 (or 5 4), the lone slots with their offsets, the lack of any "numbering shifts" line, and the error text "Read beyond end of file at 0x0000d044 ... needed 144 bytes, 60 left", prefixed with the right save number. It should also check exit code 1. While I am at it, I add a JSON case for a lone reference to the table test, so the "holds":"reference" form with "only_in" and "object" is pinned along with a plain size change and no shift.